When an alarm's music piece breaks off partway (a stream drops, a file goes bad), the failure is ignored and the alarm goes silent while still in progress. The alarm should keep sounding by falling back to the ding, so a failed piece never leaves the user unwoken.

Right now OnPlayerNotify returns immediately on PlayerNotify::Failure, along with the case where SoundPlaying is false. So a failed piece leaves SoundPlaying set, nothing restores line volumes, and nothing asks for a replacement sound. During an alarm that means silence. I'll split the failure case off. When a sound is playing and alarmInProgress(app) holds, I run the "RestoreLineVolumes" hook, clear SoundPlaying and set DingRequested so the ding takes over. Then I return. Outside an alarm, a failure stays a no-op, as it is today. I don't try to advance to another piece or retry the source. A broken stream may well fail again, and the ding is the dependable fallback.

The scenario harness needs a way to break off a piece. "player fail" goes through the program's error guard just like "player end", and error messages name the command. A test should start an alarm with a playing piece, issue "player fail", and check that the ding is requested and SoundPlaying is cleared. A second test should check that a failure outside an alarm changes nothing.